Text that comes from outside, such as another program's report, a journal line or a name read from a file, is only partly cleaned before we show, store, log, print or write it as JSON. Characters that reorder the display get through, and so do C1 controls. Such text can also be any length. We want one cleaning that every outside text gets, so that what reaches the console, the logs and the JSON summary is honest and bounded.

Today SafeText copies the input and rewrites it in place. A lone surrogate becomes U+FFFD, and C0 controls, DEL and the line and paragraph separators become blanks. It leaves C1 controls (0x80..0x9F) alone. It also keeps the bidi embedding, override and isolate marks, LRM/RLM and U+061C, so a name could show reordered. There is no length limit. I'll build the output instead of patching a copy. That lets me drop the reordering marks outright rather than turn them into blanks, and stop early at a cap. The cap is an optional `maxChars` defaulting to 2048, so existing callers keep their signature.

The cut has to hold to `maxChars` and include the "…", and it must never split a surrogate pair. If the text is trimmed back to a high surrogate, that surrogate goes too. A cap of zero gives an empty string. Tests should cover dropped bidi marks, C1 controls becoming blanks, pairs kept whole at the cap boundary, lone surrogates becoming U+FFFD, and output never exceeding `maxChars`.